The Aspect and About menu commands do nothing, and Settings never opens its dialog. Restored window sizes also come out wrong before the window is framed, and a hidden playlist is not docked correctly. Each command should open its dialog, and restored placement should match the saved outer rectangles.

Of these three, today OnCommand handles only Settings. runSettingsCommand sets m_settingDlgOpen and clears it again without showing anything, and there is no case for AspectDialog or About. I will add runAspectDialog and runAboutBox, each running its dialog modally. Settings will build CSettingDlg, but only when m_settings exists. While it runs, the flag keeps a double-click on the video from toggling full screen.

placeOuter subtracts geometry() from frameGeometry() to size the window. Before the window manager has framed the window, that frame thickness counts as zero. The playlist is resized and moved as if its outer size were its client size. Docking is judged in moveEvent, but Qt holds that event back for hidden windows. So I will drop placeOuter and use the shared outer-geometry helpers for both windows, then call the playlist's now-public UpdateDocking after placing it. reject and accept move into the public section with a comment saying that Enter and Escape never close the window. Tests should pin down that restored outer rectangles match and that a hidden playlist docks.